When a source dataset cursor is advanced with Next(), the row values it reads skip the UTF-8-to-engine-value conversion that ReadRow() applies. Rows from the cursor therefore come back in different forms depending on which path read them. Every read path should yield values converted the same way.

ReadRow() calls source_.Read(row) and then runs EngineValueOfUtf8 over each element. Next() takes the branch where there is no buffered ahead_ row: it emplaces current_ and calls source_.Read(*current_) directly. The conversion never runs there, so current_ holds raw source values. Anything that reads fields after Next(), probably FieldValue among them, sees unconverted text, while code going through ReadRow sees engine values.

I'll move the read-and-convert step into one private helper, ReadInto, that fills a caller-supplied vector and returns whether a row was read. ReadRow and Next both go through it. That keeps the in-place read into current_ without copying through an optional, and the conversion can't drift between the two paths again. The header needs the new declaration. The ahead_ branch still needs a look: if ahead_ is filled through ReadRow it is already converted, but I should confirm that. A test should step with Next() over a non-ASCII string field and check that the converted value comes back.